Several source files have drifted from the project's formatter style. Includes are out of order, some statements run past the column limit, and some `if` statements carry a long body on the same line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The wanted outcome is that the formatter leaves these files unchanged and that the program behaves exactly as before, including every printed message.

In the plain-text grade report, the file includes its own header, evaluation/grade/grade_report.h, first and app/texts.h second. The formatter sorts includes alphabetically, so it wants them the other way round. The same pattern shows up in the HTML report and in the Qt about dialog, where main_window.h sits above language.h. Several statements are also longer than the formatter accepts. In trackLine, the ternary that appends either the median step count or "never reached the finish" starts with a line that is too long. In gradeTableText, so do the "The task's robot" line and the error line for an ungraded student, while the weighted track list is wrapped differently from how the formatter wraps it. None of this is wrong at runtime. It only means the files are not in the shape the formatter produces.

I will not hand-tune the layout. I will apply exactly what the formatter emits. The ternary in trackLine breaks before the question mark and the colon. In the track list, the separator stays on the first line and the say call moves to its own continuation. The single-line `if (task.robot)` and `if (!r.graded())` statements split their bodies onto the next line, still without braces. Writing a different, hand-made layout would just be undone by the next formatter run. The goal is that the formatter becomes a no-op on these files.

The thing to guard is that nothing but whitespace and include order changes. The formatter does not split string literals, so every Polish and English message passed to say stays byte-identical. That also keeps placeholders like {1} and {2} intact. Reordering includes could matter if grade_report.h relied on something included before it. With app/texts.h now ahead of it, a missing include in that header could go unnoticed. It probably includes what it needs, but that is worth a quick look. The padded widths, the em dash for an ungraded score and the loop over r.tracks all stay the same.

The same reflow has to be done in the other files the formatter touches, so the whole tree is consistent in one step. These are the HTML report's trackCell, table, charts and gradeHtmlText, the report refusal and output checks in the command-line code, the RangeError constructor, the timeline column tooltip, and the about dialog, whose continued string literals lose their extra indentation. Leaving any of them behind would keep the formatter rewriting something.

For verification, the project should build cleanly, and the existing tests on gradeTableText and the HTML report should pass with unchanged expected strings. That pins down that the text and the table layout are unaffected. A formatter run in check mode over these files should then report no changes. That is the real acceptance condition for this work.